Rejected `--size` and `--frames` values produce uneven messages. `--size 0x720` says only "too small", without the lower bound, while a too-large size does state its limit. Behind this, the parser passes its reasons around as English sentences and callers decide what to print by matching those exact strings. Rewording one message quietly breaks another. The 16384-pixel cap also lives only inside the size parser, although it describes the window or picture as a whole. Every rejection should say what is wrong and what the limit is, and the limit should be defined once where other code can use it.

Today `ParseWhole` returns an optional number and, on failure, writes one of three phrases into an out string: "a whole number", "too small" or "too large". `ParseSize` calls it for each side and then rewrites that string. "too large" gains "(at most 16384 pixels a side)", anything other than "too small" becomes "WIDTHxHEIGHT, e.g. 1280x720", and "too small" passes through bare. In `ParseOptions`, the `--size` branch checks whether the reason equals the WIDTHxHEIGHT sentence so it can add "no size: give". The `--frames` branch checks for "too large" so it can append the int maximum. The only thing carrying meaning between these layers is prose, and any edit to a phrase silently changes which branch a caller takes.

The root problem is that the reason for failure is not kept as its own value. I will have `ParseWhole` return a small enumeration of outcomes (fits, not a number, too small, too large) and write the number into an out parameter. `ParseSize` will return the same enumeration and fill a pair. Each caller then picks its own wording from the outcome. The size branch becomes a switch with one message per outcome, so a too-small size can finally say "at least 1 pixel a side". I considered keeping the string and comparing against named constants instead. That still leaves the callers parsing text, and a switch over an enum without a default lets the compiler point out an outcome nobody handled. The size cap moves into the options header as `kLargestSize`, next to the scale limits, so the window or picture code can probably use it as well. The frames limit becomes a local `kMostFrames`.

The order of checks inside `ParseWhole` needs care. An empty string, or anything `from_chars` leaves unconsumed such as "12a" or "+5", is not a number. Digits that overflow `long long` are reported as too small when the text starts with '-' and as too large otherwise. This is safe because on overflow `from_chars` consumes the whole run of digits but leaves the value untouched. Any other error is also not a number. Only after these checks is the parsed value compared against the bounds. In `ParseSize`, a missing 'x' is not a number, and "1280x" or "x720" gives an empty side, which is also not a number. Because only the first 'x' splits the text, "1x2x3" fails on the height. I parse both sides every time and report the width's outcome first when the width is bad. The pair gets filled even on failure, so callers must read it only when the outcome is fits, and both callers do that.

The `--frames` path should behave as before. Too large gets its own message with the maximum, and every other failure, including negative or overflowing negative input, keeps the existing "--frames needs a number of 0 or more" text. Messages are now built with `fmt::format`, so this file needs fmt available. It is probably already included, but that still needs a look.

One consequence is that `kLargestSize` is now an `int` in the header, used both as a `long long` bound and in formatting. Both uses are fine, but anything else that limits window or picture size should probably be pointed at the same constant.

Tests should cover these inputs:
- `--size 1280x720` is accepted as the pair (1280, 720).
- `0x720` and `1280x0` give the too-small message with its one-pixel bound.
- `16385x720` and `1280x16385` name 16384.
- `1280`, `x720`, `1280x`, `1280xabc` and `1x2x3` get the "no size" message.
- A huge digit run such as `99999999999999999999x720` is too large.
- For `--frames`, `0` and the int maximum are accepted, one more than the maximum reports the limit, and `-1`, `abc` and an empty value get the generic message.